The show workspace grid draws every slide card on the UI thread inside paintEvent. Each card builds a SlideCanvas, decodes its preview picture and lays text over it. In a large deck, opening it or scrolling stalls the interface while dozens of cards paint. The first deck opened pays extra, because text drawing fills font caches for the first time.

Cards should be drawn off the UI thread and cached by what they show. The UI should never block, and cards should appear as soon as they are ready. Cards just outside the view should be prepared ahead, so scrolling through a deck feels immediate.

Today WorkspaceSlidePreview::paintEvent does all the work synchronously. It fills black and builds a slides::SlideCanvas in thumbnail mode. If there is no picture path it paints the slide. Otherwise it fetches an image from SlideCanvasMedia at the device-pixel size and fits it with fitSlideBox by the background's fit. It then shades it with a gradient and paints the slide's text and shapes over it unless the slide is a media slide. A null picture falls back to the slide for media slides and to black otherwise. All of this runs for every visible card on each paint, and image decoding plus text layout is the cost.

The plan is to move the drawing into a pure function in the model, renderWorkspaceCardPicture. It takes a WorkspaceCardPictureJob captured on the UI thread. The capture happens there because core::MediaPresence, the registry of files still arriving, lives there. The job carries a key built from the slide's render key, the picture path and every file the slide draws. A changed or newly arrived file therefore yields a new key rather than a stale cached image. slides::SlideThumbnailPictures holds finished images by key, schedules work on workers with shown or ahead urgency, and records failures. I could have kept painting synchronously and only cached the result. That still stalls on the first pass, which is the case that hurts.

In the widget, m_job is built lazily on first use. keyFor combines it with pixels and dpr. paintEvent looks the key up. On a hit it draws the image at the origin, remembers it in m_last and sets m_showsPicture. On a miss it requests the picture with shown urgency. Meanwhile it draws m_last scaled over the rect, which covers resizes. With no last picture it fills a placeholder colour: opaque black when there is a picture file, else the slide background colour with its alpha forced to 255. To repaint when the work finishes, the widget connects to the pictures' ready signal only while waiting. It keeps one wait at a time in m_waitingFor, so a resize simply retargets the key. When its key arrives it disconnects and calls update. request returns early if the image exists or has failed, so a bad file does not loop forever.

For prefetch, refreshGrid hooks the scroll bar's valueChanged to prefetchAround and calls it once after layout, along with the existing restore of keepScroll. prefetchAround bails unless the body is the grid and m_scroll and m_grid exist. It takes the viewport rect and the bands one screen below and above, below first since scrolling down is typical. For tiles intersecting a band but not the view, it asks their direct-child WorkspaceSlidePreview to prefetch at the current size with ahead urgency. prefetch itself skips empty sizes.

One edge case is that refreshGrid may run many times. Each call connects valueChanged again, so I should check whether the scroll area is recreated per refresh or whether a duplicate connection piles up. The warm-up in the constructor is guarded by a static flag. It renders a small sample text card at 320 by 180 on the workers so their first text layout happens while the operator is still choosing, not on the first deck. The header comment and isMediaSlide's null check move alongside this.

Tests should pin several things. showsPicture must be false on the first paint and true after the ready signal and a repaint. The key must change when a referenced file arrives or changes. The placeholder must be opaque. A failed key must not be re-requested. prefetchAround must request off-screen neighbours but not tiles already in view. renderWorkspaceCardPicture should also match the old output for the picture, media and no-picture cases.